The words for what a recent change did ("added", "changed", "metadata changed", "moved", "removed", "conflict copy made") are kept twice: once in the status report and once in the tray's recent list. A new kind or a reworded label must then be edited in both places, and the two can drift. Both views should take their wording from one shared place.

Today the report file has its own `change_words` array of six strings and a `change_word` helper that indexes it by casting `daemon::ChangeKind` to a size. The tray-building code has an identical `change_word` in an anonymous namespace with its own static array. The copies match now, but nothing makes them stay matched. If a `ChangeKind` gets added, an unchanged array of 6 would be indexed past its end. I want one definition, so the label set and its size live in a single spot.

The status progress-words module already turns daemon records into words, with `describe_item_size` and `format_with_thousands` in the same header. So I give it a public `status::change_word(daemon::ChangeKind)` returning `std::string_view`, with a one-line doc comment. Its header needs `<string_view>`. Both callers switch to `status::change_word`. The report includes `status/progress_words.h` and drops `<array>`. The tray file drops `<array>` as well, and probably already reaches that header, which I still need to check. A test should pin each enum value to its exact word, covering the first and last kinds, so that the order of the table cannot shift quietly.